Three X11 parts of the Linux platform layer each open their own display connection and close it their own way. The display wrapper closes it in a hand-written destructor, the input hooks use a local deleter, and the keyboard system uses another. Two separate error traps also swallow X errors in different ways. This duplication makes connection lifetime and error handling inconsistent and hard to maintain. The platform code should share one way to own a display connection and one way to trap X errors, with unchanged behaviour for callers.

Today the display wrapper header forward-declares `struct _XDisplay` so that no Xlib header leaks out of the .cpp files. It stores a raw `_XDisplay*` and calls `XCloseDisplay` in `~TX11Display`. It also declares `TX11ErrorTrap`, which drops errors for its own display through a process-wide handler and a static trap state. The input hooks file has its own `TDisplayCloser` and a serial-collecting `TErrorTrap`. The keyboard file has `CloseDisplay` and a `TDisplay` alias. Those are three owners and two traps for one concept.

I'll move the owning handle and the opener into a shared X11 connection header. That header probably still only forward-declares `_XDisplay`. The wrapper then holds a `TDisplayHandle`, the explicit destructor goes, and `Get()` returns `FDisplay.get()`. The constructor takes the handle by value and moves it. `FRoot` is initialised from `FDisplay.get()`, so `FDisplay` must stay declared before `FRoot`, which it is. Deleting the copy operations still makes sense, and the move operations stay suppressed.

The error trap leaves this header. The input hooks now construct a `TX11ErrorTrap` from a `Display*`, so one shared trap replaces both. Every former user of the old display-bound `TX11ErrorTrap(const TX11Display&)` still needs a look so it moves to the new form. The shared trap must keep the "silently drop only our connection's errors" behaviour that those callers relied on. A test should check that opening fails cleanly to null without a display, and that destroying the wrapper closes the connection exactly once. It should also check that a trap records failed request serials and restores the previous handler.